Files larger than 4 GiB do not transfer correctly. Item sizes, progress counts and resume offsets are held in 32 bits, so they wrap or get cut. Large downloads and uploads should report true sizes and progress, and should resume at the right byte.

Today `downloadSizeChecked` stores the site's size into `op_.itemSizes.first()` through a `quint32` cast. `uploadSizeChecked` sets `source_.bytesDone` from the remote size the same way after it sets `resumeTransfer_`. The size arrives as a `quint64`, so the cast in `uploadSizeChecked` drops the high bits. An upload resumed against a partial site file past 4 GiB would then continue from the wrong offset. I am widening `itemSizes`, `bytesDone`, the REST offset, `currentItemSize` and `expectedSize` to 64 bits across the driver and session. Once that is done, these two casts only truncate, so I drop them and assign the value directly. Keeping the casts behind a clamp would just move the failure somewhere else.

In `downloadSizeChecked` the condition still caps the stored size at `std::numeric_limits<quint32>::max()`. That check needs a look once everything else is 64-bit. The fields themselves probably live in shared headers: `OperationRecord`'s size list, the `bytesDone` field, and whatever `ProgressTexts::percentOf` accepts. I still need to check those. A test should resume an upload against a site file larger than 4 GiB and assert that `bytesDone` equals that size exactly.